The AVM1 machine ignores a movie's ScriptLimits. The recursion depth a movie asks for has no upper bound, which matters because every level of script calls uses native stack. The script timeout it asks for is never applied, so a frame's scripts stop only when they run out of their action count, however long that takes. Please honour both values, keep each within a sensible cap, and treat 0 as the default. Variable reads are also a hot path: they copy the name on every access and walk the scope chain twice. They should do neither.

Today every property access in the machine (`get`, `set`, `hasOwn`, `holderOf`) builds its lookup key with `key(name)`, which returns a fresh string even from SWF 7 on, where the key is the name unchanged. `get` also gives no way to tell a missing name from one that holds undefined. So the variable code first asks `has` which scope holds the name and then calls `get` on that holder, walking the prototype chain twice per read. On limits, the only knobs are a bare call-depth setter with no cap and a per-frame action budget. No clock is ever consulted.

For keys, I'll add an inline `keyOf(name, scratch)` that returns `name` itself for version 7 and up and otherwise folds into the caller's scratch string. The reference is only valid while the scratch is alive, which holds as long as each caller keeps both in one function body. `kCaseSensitiveVersion` has to move from this file's anonymous namespace into the class, since the header now needs it. For the double walk, I'll split `get` into a `lookup` that returns whether any object on the chain has the name and passes the value out. `get` keeps its `__proto__` and null handling and then delegates. The variable code can then resolve scope and value in one pass. I still need to check that reads of `__proto__` through scopes behave as before, because `lookup` does not special-case it.

For limits, `setScriptLimits` replaces the old setter. A positive recursion depth is capped at `kMaxCallDepth` (1000), and 0 or less falls back to `kDefaultCallDepth`. A positive timeout is capped at `kMaxScriptSeconds` (2), and 0 or less gives the full 2 seconds. `refillActionBudget` moves out of line so it can also set a steady-clock deadline. Reading the clock on every action is too costly, so `countActions` only calls `checkDeadline` when the low bits of `actionsLeft_` under `kClockCheckMask` are zero, and it throws `ScriptAbort{"time"}` once the deadline has passed. If counts arrive in large chunks, the masked value can step over zero often. I should check how callers batch their counts.

One trap is that a default-constructed deadline lies in the past, so the very first clock check would abort. The script engine therefore has to apply the movie's limits and refill the budget in its constructor, not only at the start of each frame. Anything that called the old setter must move to the new one.

Tests should pin down the following. Depth 0 gives 256, and a request above 1000 gives 1000. A timeout of 0 or anything above 2 gives 2 seconds, and 1 gives 1. A tight loop ends with the "time" abort well before the action budget runs out. `lookup` reports true for a name explicitly set to undefined and false for one that is absent. Names still fold case below version 7 and stay exact from 7 on.